The calendar panel tests are split into many tiny TEST blocks, each checking one or two values. This makes the suite longer and harder to read than it needs to be. Related checks should sit together: the week-based festival case with the festival-day test, and birthday entries with missing or short tables. The behaviour pinned down, including the leading-space placement of week-based festivals, must stay covered.

Today WeekBasedFestivalFollowsTheSpace is its own test. It describes 2014-05-11 and checks both L[4] ("公历节日： 国际母亲节\r\n") and Label16 (" 国际母亲节"). DescribesAFestivalDay already checks Label16 for a fixed-date festival, where the space trails ("情人节 "). The mirror case, where the space leads, is the natural companion, so I fold it into that test as one expectation with a short comment. The point of that case is where the space goes in Label16, so I keep that check and drop the L[4] line. How the festival line is built in L[4] is probably exercised by the fixed-date assertions elsewhere, but I still need to confirm that before giving it up.

BirthdayEntryByDayOfMonth and MissingOrShortTablesReadAsEmpty both describe 2014-05-31. One uses the default tables and the other uses an empty TextTables{}. Side by side in one test, the contrast is clearer: "性格31\r\n" against "\r\n" for L[6], plus Text1 being nullopt. I prefer plain merging to parameterized tests, because the cases differ in shape and the other test files are being trimmed the same way. The old test names disappear, so any test filter that names them needs a look. The assertions that remain are unchanged.